Today any script running in our page can call the host through the message handler, not only the bridge we inject into the top frame. A message of any size is copied in full before anything checks it. The engine may also resolve or open connections to hosts the page merely names, through preconnect, DNS-prefetch or prefetch links, even though every navigation away from our page is refused. I want the host to answer only calls that come from our own bridge, to refuse oversized messages early, and to stop these speculative lookups and connections.

Right now `make_content_manager` injects the bridge with `add_start_script(manager, bridge_resource)`, as plain source at document start in the top frame. It registers the `tenoHost` handler with a null world, and `script_message_cb` takes whatever string arrives and hands it to `read_message`. Nothing ties a message to the bridge. Any page script that reaches the handler gets the same treatment as the bridge. The callback also calls `jsc_value_to_string` on the whole value before any size check, so a huge string is copied in full just to be refused.

To tie calls to the bridge, I'll give `Host` a per-run value from `new_call_key`. Only the bridge knows it, and each call must carry it. `bridge_script` will wrap the resource source in a function and pass the value in as that function's argument, so it exists only inside the bridge's closure and never on a global that page scripts can read. I can't keep using `add_start_script` for this because the source has to be built per host. So I'll build the `WebKitUserScript` directly, with the same top-frame, document-start placement the options script uses. In the callback, `without_call_key` takes the value off the front of the text before `read_message` sees it. A mismatch fails with its own message through the same responder path, so the page still gets an answer and doesn't hang. If `getrandom` can't supply bytes, the value is empty and every call is refused, which is the right way for that to fail. The bridge resource will need to put the value in front of each call it sends, and I still need to check that part.

For size, I'll read the JS string's `length` property before converting it. A UTF-16 unit count is never larger than the UTF-8 byte count, so if the length is already over `max_message_bytes`, the UTF-8 text is too. That lets me refuse it with `message_too_large_text` without copying anything. If `length` is missing or not a number I treat it as 0, and `read_message` checks the actual byte length anyway, so nothing oversized gets through. I have to unref the `length` JSCValue on every path.

Speculative connections are a settings problem. The view never leaves our origin, but preconnect, DNS-prefetch and prefetch let the engine reach hosts named in markup before any navigation policy runs. WebKitGTK exposes these as features looked up by identifier, and the set differs between engine versions. So `make_no_speculative_connections` walks `webkit_settings_get_all_features` and turns off each name it finds. A missing name is simply skipped, and there's nothing to turn off in that case. The feature list has to be unreffed afterwards. I call it in `build_window` next to `leave_out_unused_engine_parts`, before the view is created with those settings.

Alongside this, the settings store is getting bounds on value and key size. The existing interrupted-write test writes a 1 MiB string, which the new bound would refuse before any write. That test will need a value still large enough to hit the 4096-byte file limit but under 64 KiB.

For tests, `without_call_key` should accept the right prefix and return the rest. It should refuse a wrong key, a text shorter than the key, and an empty key with `not_from_our_page_text`. `new_call_key` should give 32 hex characters and differ between calls. `read_message` should refuse text over `max_message_bytes` with `message_too_large_text` and accept text at the bound. An end-to-end check that the bridge still works in the top frame would confirm the wrapping didn't break its start-up.